When the program folder is refused because other accounts can write in it, the message tells root to delete everything those accounts left there that the program does not make. That deletes data nothing ever reads, such as a till user's export, a copy or a certificate file. It should remove only what Qt or the program would actually load, and leave the rest in place, owned by whoever made it. The message should say plainly what is removed and what stays, including when the database is being moved out. Names and paths should be quoted the way the shell would take them.

Today `DeixadoPorOutras` walks the refused folder and sorts each entry left by an account other than the owner or root. The program's own folders (Plugin, Log, Certificados) are kept. The shop's files, meaning the settings and what the settings name, are given to the owner. Anything that `DoBanco` recognises by a ".db" in its name is skipped. Everything else goes into one `rm -r`, and the message calls it "o que o programa não usa". That rule is too broad. The program never reading a file does not make it safe to delete. The only things that matter for trust are the ones something would load. The `DoBanco` test is also just a name pattern: it spares any file whose name has ".db" at its end or before a '-', whether or not that file is the real database.

I split the removals down to what could be loaded. The first part is Qt's configuration file and its plugin folders, matched by their exact names with a small `DoQt` set. The second part is the default services table, but only when the settings do not name their own `SefazIniServicos` file. If they do name one, the default table is never read and can stay. Everything else goes into a new `ficam` list, capped at `kMaximo` like `deixado`. The message tells root that these entries stay where they are and still belong to whoever left them.

For the database I stop guessing by name. When the owner's settings point at a SQLite file at the top of the folder, I take that file and what sits beside it from `db::ArquivosDoBanco`, which needs to be exported from its namespace for this. A journal holds what undoes a write that died midway, and a WAL holds rows committed since the last checkpoint, so both must move with their database. These entries, and the top-level name from `NaRaiz` (`dos_dados`), are skipped before the stat. That means they never show up as left-behind entries. When the database sits in a data subfolder, `dos_dados` is that folder and the whole folder is skipped.

The message now needs a sentence about what is removed and what stays, and that sentence comes from `DoDeixado`. On the path without a move, the removals are already listed among the things root should do, so only the staying part is added, and the wording of that item changes to "apague dela só o que o Qt ou o programa carregariam". On the move path, nothing said what the commands delete before. There I say both, ahead of the move text.

Several smaller things go along with this. The list of the program's folders comes from `PastasDoPrograma()`, so this file and the group check elsewhere agree on it. Names are quoted with `base::NomeNoShell`, and the target path in the refusal uses `db::CaminhoNoShell` instead of bare double quotes, so a name with a quote or a newline still reads correctly. The "rode este comando / estes comandos" wording moves to `db::RodeOsComandos`. The owner and group are read from `loja.dono` and `loja.grupo` rather than from `loja.st`.

The tests should pin down the following. A stray library such as "caixa.so" is listed as staying and is not in the `rm -r`, and the existing start test needs its expected text rewritten to match. A "qt.conf" or "platforms" folder left by a till account is removed. The default services table is removed when the settings name no services file and stays when they do. A database at the top of the folder, together with its -journal or -wal file, is not listed as left behind and moves with it. On the move path, the message says what the commands remove and what stays.